Closing the window, or opening or starting a new file in a pane, asks about unsaved changes only from the editor's own modified flag, so edits to a pane's full text can be lost without warning. The details, view and keyboard controls should also respond.

Today FormCloseQuery reads MemoA->Modified() and MemoB->Modified(). OpenPaneFile and NewPaneFile check pane.Memo->Modified() the same way. That flag probably does not capture every change to the pane's whole text, so the "TextA/TextB" warning can stay silent when it should ask. I want one helper that judges modification across the full text. All three prompts should call it, so they cannot drift apart. Patching each call site separately is what I am avoiding. The joint case, where both panes are modified and the prompt names both, must keep working. The early return when UpdateDlg is off stays as it is.

The constructor wires the overview, compare and painting handlers but never the details, view and key ones, so it also needs those three connect calls. Separately, TForm1::SetTag is a general property helper that does not belong on the form. I am moving it next to the shared panel and layout builders in a form-parts header, and callers switch to tovali::SetTag. A test should cover these cases: the close prompt fires when only the full text changed, it does not fire after saving, and the key and view handlers respond.